The table width ("Default TABLE width", TABLE_WIDTH) is copied into the TABLE tag exactly as written, so any text at all, including quotes and extra attributes, can end up inside the tag. A width should be accepted only as a whole number of pixels, up to a sensible maximum, or as a percentage of at most 100 followed by "%". Separately, a table setting whose number falls outside its policy's range should report that range, not just a generic "invalid value".

Today `TablePolicyAllows` walks `kTablePolicyRanges` and, on finding the policy, tests the value against the stored minimum and maximum. A policy without a range allows any value. Callers only get a yes or no, so the directive code cannot say what the range is. I'll split the lookup into `GetTablePolicyRange`, which returns false for a policy without a range, and rebuild `TablePolicyAllows` on top of it with the same meaning. That lets `SetNumber` pass the minimum and maximum to the range message.

For width I want a strict reader rather than reusing `ToInteger`. That routine probably accepts a sign, it does not handle a trailing "%", and the caller should still learn the size of an oversized number. `ReadTableWidth` takes digits with at most one trailing "%". It accumulates in int64 and clamps to INT_MAX, so a long string cannot overflow. `IsTableWidth` then compares the number with `kMaxTableWidthPercent` or `kMaxTableWidthPixels`. The rejected cases are empty text, a lone "%", a leading "+" or "-", "5 %", "50%%", and a value with embedded quote and attribute text. The boundaries to pin in a test are 100% against 101%, 100000 against 100001, and a huge number reading as INT_MAX but unusable. The writer then leaves out any width that fails the check. I still need to confirm that `<algorithm>` is included for `std::all_of` and `std::min`, and that `IsAsciiDigit` is reachable here.